History lines have two readers: a quick one for the exact form Korvi writes, and the JSON parser for everything else. Today nothing checks that they agree. A line that is damaged or edited by hand could be read one way by the quick reader and another way by the parser, or read when the parser would turn it down. We want a test showing that, for every line one byte away from a written line, the quick reader either gives up or returns the same record the parser would.

HistoryLine::decode tries the quick reader first and falls back to the JSON parser. The two parse numbers separately, so a single changed byte could make the quick reader take something the parser rejects, or produce a different record. I'll write a data-driven test over a timed won game and an untimed abandoned one. For each, I encode the line and make every one-byte variant: deleting each byte, inserting a '1' at each position, and replacing each byte with a character likely to upset the reader (digits, quote, comma, a letter, space, minus, dot, brace, 'e'). To get the parser's verdict, I pass the variant through the existing spaced() helper. That takes it out of the form the quick reader accepts, so decode has to use the parser. If spaced() leaves the text unchanged, the variant is not JSON at all, and the expected answer is nullopt. The check is that both sides agree on whether they read a record and, if they did, that the records are equal. The variant goes into the failure message.

This change also affects other code. The saved-game reader and the parser's file both keep their own copy of the whole-number check, so I'm moving it into HistoryFields as wholeNumber. That way every reader judges numbers identically. Any other callers still need checking.